The lookup engine that a session creates cannot open its tree-view window, because nothing gives it a way to build one. Once the engine exists, it should be able to show the hierarchical tree lookup form, using the same services the engine was built with.

Today engine() builds a Lib_ClsCons3 from servicesOf(session) the first time it is needed and stores it in session.lookupEngine. Nothing else is set up. The engine seems to expect a factory that produces a LookupTreeWindow. I infer this from its setTreeWindowFactory hook, so without a factory the tree lookup has no window to open. I don't want Lib_ClsCons3 to include the concrete form, because that would tie the engine to UI code. The session setup code already knows about the concrete types, so I wire it there. I include Lib_FrmCons3Tree and register a lambda that returns a new Lib_FrmCons3Tree.

The lambda captures lookup->services() by value. It does not capture `this` or the engine, so it holds no reference back into the engine. That means it stays valid after I move the unique_ptr into session.lookupEngine. I still need to check that services() returns something cheap and safe to copy. Because the wiring sits inside the isEmpty() branch, it happens only once per session. A test should pin down that asking the engine for a tree window yields a Lib_FrmCons3Tree built with the engine's services.